Writing a muxed title to disk pushes every one of its gigabytes through the page cache. On a local disk, copying all that output into the cache costs the machine more than producing it, and the cost grows each time, because the cache fills and has to be evicted. Large appends on local filesystems that support it should go to the disk without passing through the cache. Every other write, and any write the filesystem turns down, should behave exactly as it does today. The finished file must be byte-for-byte the same either way.

Today every write in `writeAll` goes through `fd_`. Without an offset it uses `write`, and with one it uses `pwrite`. The background writer thread copies data into blocks and stores them through the file's own `write` and `writeAt`, but every byte still lands in the page cache before it reaches the disk. For a title measured in gigabytes that means a large amount of copying and cache churn. The data is written once and is never read back by us, so caching it gains nothing.

My plan is to open the same temporary file a second time with `O_DIRECT` and keep that descriptor next to `fd_`. Appends that are whole pages go through this second descriptor. A whole page here means the memory is page-aligned, the length is a multiple of the page size, and the file position `stored_` is a multiple too. I considered putting `O_DIRECT` on `fd_` itself with `fcntl`, but then the unaligned buffered writes and the `writeAt` patches would fail, or would have to be rerouted. A second descriptor leaves the existing path exactly as it is. Direct writes use `pwrite` at `stored_`, so the first descriptor's file position does not move. After each direct write I `lseek` `fd_` to `stored_`, so that later appends through the cache continue at the right place. Offset writes never take the direct path.

Direct I/O is only requested where it is known to behave. I check `fstatfs` for ext2/3/4, XFS, Btrfs and F2FS. On a network filesystem, direct writes would wait on the network for each block. The feature only applies when there is a temporary file to reopen by name through `folder_.fd`. If opening fails, `directFd_` stays at -1 and nothing changes. A filesystem can still refuse a particular write with `EINVAL` because of its own alignment rules. In that case I close the direct descriptor and retry the same bytes through the cache, and everything after that goes through the cache as well. `EINTR` retries as before. The direct descriptor also has to be closed in `store()` before `fd_` is closed, and in the destructor.

Direct I/O is opt-in through a public `appendDirectly()`, which `BackgroundWrites` calls in its constructor. The only callers whose memory is reliably aligned are the background writer's blocks, so their `std::vector` needs a page-aligned allocator, and the spare-block pool uses the same type. `PageBytes` is 4096. If the real logical block size of a disk is larger, the `EINVAL` fallback covers that case. One thing still needs a check: whether the buffered path's own buffer, drained in `flushBuffer`, can ever look page-aligned and trigger direct writes. Either way the fallback keeps the result correct.

The existing cut-pattern test should run twice, once with direct appends and once without. Its source needs to be page-aligned so the direct path is actually exercised. After writing, it should overwrite some bytes near the start with `writeAt`, which checks that cached and direct writes to the same file both end up on disk. The test should check that `stored()` and the file contents match the expected bytes in both runs. On filesystems outside that list, such as tmpfs, no direct descriptor is opened, so the test still passes through the page cache.